Holding off the screen saver for keep-awake currently blocks the calling thread. It waits for the desktop's answer for up to the configured bound. When keep-awake is switched on with the display kept on, the app can freeze while a slow or missing screen-saver service fails to reply, and this comes on top of the wait for the login manager's lock. The screen-saver request should no longer block. The answer, whether a held inhibition or nothing, should arrive later through the event loop. It must never be delivered after its owner is gone. The logging about refusals should stay as it is.

Today `ScreenSaverInhibitor::take` sends the `Inhibit` call with `bus.call(call, QDBus::Block, timeout)`. The timeout is `bound` clamped between 1 and `int` max. Then it checks the reply: it has to be a ReplyMessage with exactly one argument of type `uint`. If so, it wraps the cookie. If not, it logs "The screen saver was not held off" with the error text or "unexpected answer". Because the call is blocking, whoever asks for keep-awake stalls for as long as the desktop takes to answer, up to that bound. The logind side is being made asynchronous at the same time, so a blocking screen-saver call would undo the point of that work.

I am replacing `take` with a `request` that also takes a `QObject* context` and a `Done` callback. It uses `bus.asyncCall` with the same clamped timeout, and a `QDBusPendingCallWatcher` parented to `context` whose `finished` signal connects to a lambda bound to `context`. That gives the "never runs once context is gone" guarantee for free. When the context dies it takes the watcher with it, and the connection drops. I considered returning a future or keeping a blocking wrapper, but the other inhibitor follows this context-and-callback pattern, and the caller in the power-assertion code chains the two callbacks. Matching shapes keeps that simple. The watcher deletes itself with `deleteLater` once it has fired. The lambda captures `bus` by value so it can build the inhibitor afterwards.

One edge case needs care. When the bus is not connected, the callback must still come later and not from inside `request`. I post it with `QMetaObject::invokeMethod` on `context` using `Qt::QueuedConnection`. Callers can then rely on one rule: `done` never runs inside the request. The reply checks and the log text stay the same, and they move into the callback.

The header needs the `Done` alias and a forward-declared `QObject`. `takeAssertion` has to chain logind first and then, only when `keepDisplayOn`, the screen-saver request, filling the shared assertion before it calls `done`. The tests lose their direct calls to `take`. A local helper should run `request` and assert that no answer has arrived yet when it returns, including for a never-connected bus. It should then wait with `QTest::qWaitFor`. The existing cases still need to hold under that helper: one cookie held and released, released once across moves, and nothing when the service is missing.